When a channel number outside 0 to 319 reaches the OpenAL sound device, it is reported on every call. The report is a message box, so a sound model that uses a bad number every frame opens a new box every frame. Each bad number should be reported only once, and still change nothing. A new run, meaning after every sound is released, should report it again.

Today every device call that gets a number outside the channels adds a report. The existing test shows this: for each bad number it expects nine reports, all with the text "チャンネル番号Nは無効です、0～319の範囲で指定してください" (with the number in place of N). That is harmless in a log but unusable as a message box driven from the per-frame sound steps. I plan to have the device remember which numbers it has already reported and stay quiet on repeats. A single global "already warned" flag is the other option, but it would hide a second, different bad number, which the user needs to see. The memory should be cleared in release_all, since that is where a run's sounds are let go, so the next run warns again. The text itself does not change, and the sound device header can build it in one place. The calls must still do nothing: volume reads back 0 for the bad number.

In the test, each bad number should now produce exactly one report, equal to the expected message. After release_all, play(-1) must report once more. Since release_all also releases the loaded sound, the last part of the test, which loops on the last channel, has to load a fresh sound before attaching it.